The FileSystem class is two things at once: the interface every farm file operation goes through, and the real POSIX implementation. Wrappers built on it suffer for this. The fuzz sandbox derives from the real class and overrides each operation to add its path rule, but it never overrode readFileEnds, so that read skips the sandbox check. The tests' counting file system hand-forwards every call to a target it holds. I want the interface kept apart from the real implementation, one shared way to change only some operations of another file system, and the sandbox rule applied to every operation.

Today CountingFileSystem wraps a FileSystem it keeps as target_. Each override but mountPoint bumps one or more FsCounters fields through count() and then calls the same method on target_. saveFile also counts a rename when the result is SaveResult::Replaced. probeFolder counts a delete when the probe made something. mountPoint calls target_ first, then counts stats from a number it works out from depthOf(absolutePath(path)). SandboxFileSystem takes another route. It derives straight from FileSystem, which is the real POSIX code, and calls FileSystem::X once allowed(path) passes. Both designs work for the methods they remember to override. Neither stops a forgotten method from slipping through.

That gap is the root cause. FileSystem's virtuals have bodies, so a subclass that misses one still compiles and quietly gets real POSIX behaviour. readFileEnds is the live case: the sandbox never overrode it, so the image scan's head-and-tail read never meets allowed(). The fix I want is structural. FileSystem's virtuals become pure (readFile, readCapped, readFileTail, readFileEnds, writeFile, appendFile and the rest). The real code moves into its own PosixFileSystem. A ForwardingFileSystem base then passes every operation on, so a wrapper overrides only what it changes and calls the base for the rest.

I could instead just add the missing readFileEnds override to the sandbox and leave the hierarchy alone. That fixes today's hole but not the pattern. The counting file system would keep its own target_ plumbing, and the benchmarks' and full-disk variants would keep deriving from the concrete class. Splitting the interface from the implementation makes any later wrapper deliberate about what it changes, and it lets the header comment say plainly which class is real.

For CountingFileSystem the change is mechanical: every target_.X(...) becomes ForwardingFileSystem::X(...). The counting stays exactly as it is, including the conditional rename and delete counts and the depth-based arithmetic in mountPoint. How the forwarding base gets its target still needs checking: whether it takes one in its constructor or builds a PosixFileSystem by default. The sandbox's constructor takes only a root, so a default real target is probably needed. Either way, CountingFileSystem's constructor and class declaration must switch to the new base, and the target_ member goes.

For SandboxFileSystem, every FileSystem::X becomes ForwardingFileSystem::X, and readFileEnds gains an override. Its shape matches the other reads: clear head and tail, set size to 0, then return allowed(path) && the forwarded call. That way a refused read leaves the outputs empty rather than stale. readCapped's ternary gets rewrapped to fit the line width. Other places still need a look: any code that constructs a plain FileSystem as the real one (the Farm's default, probably, plus the benchmarks' and full-disk test file systems) must move to PosixFileSystem or ForwardingFileSystem, since FileSystem can no longer be instantiated. Both the sandbox's header comment and FileSystem's should describe the new layering.

Tests should pin down three things. First, a sandboxed readFileEnds on a path outside the root, or one containing "..", returns false with head, tail and size cleared, while inside the root it returns the real ends. Second, the counting file system's counters come out the same as before for each operation, including the rename on Replaced, the delete after a successful probe, and the mountPoint stat count. Third, a forwarding file system with no overrides behaves like the POSIX one for a basic read, write and listing.